The corner-case test over the edges of the input box still expects every corner at the 600 m span to end with the message that the factored self weight exceeds the limit moment. Now that the permanent-load check judges sections from the girder end on, the prestressed duo-pitch corner fails earlier, at its girder end. The test should expect that verdict for this corner and explain why.

The CORNERS table lists each corner of the box with its shape, steel, span and a final boolean. The comment says that at the shortest span of 600 m, the self weight with its factor alone exceeds the limit moment of every corner, so every run ends with that message. That is why every 600 m entry, including SattelSpannglieder600MN, carries false. The permanent-load check now starts at x/L = 0.00 instead of 0.10. At the girder end no moment acts and the prestress acts alone. For the duo-pitch girder with tendons, with gamma_P 1.5, no state carries that section before any load. So this corner probably stops at the "fails under its permanent loads alone" verdict and never reaches the self-weight message.

I set this one entry's flag to true, since in this table the flag probably marks a run expected to end in a verdict. I leave the test logic alone. I extend the comment to name the exception and its cause, so the table does not contradict itself. The other duo-pitch corners, with bars and with pushing tendons, keep false. The test should pin down that only this corner ends in the verdict, and that the other 600 m corners still end with finite numbers in the self-weight message.